Screens currently jump to one another through free helper functions, and some screens construct other screens directly, so they are coupled to each other. Navigation should become something a screen asks its context for, so screens stay independent and tests can observe or replace navigation.

Today NameChangeScreen takes an AppContext and, in Command2_Click, returns to the menu by calling launch::showMenu(context) before unloading itself. NameselScreen goes further: it includes name_change_screen.h and does `new NameChangeScreen(context)` itself. Every screen reaching into the launch helpers or into sibling headers ties the screen set into a web of includes. I'll introduce a screen context that carries a navigator alongside services, forms, sounds, pause and platform. Each screen then calls context.navigator.showMenu() or showNameChange() instead. Keeping a single reference member rather than passing the navigator separately keeps constructors uniform.

For this header, the work is swapping the include and the constructor/member type. The same swap applies to NameselScreen, EndScreen, BoardScreen and DrillScreen, and to startProgram. main builds a ScreenNavigation, passes it into the context, and then attaches it back to that context. The test world needs the same setup. Tests should pin down that Command2_Click reaches the menu and unloads the form, as before.